Extracting many compressed entries with one reused scratch buffer is slower than it should be. After each entry the buffer is shrunk to that entry's inflated length, and the next entry grows it back, so the same region is cleared again for every entry. Inflating into a reused buffer should not pay that repeated clearing cost, and callers should still get exactly the inflated bytes.

Today InflateWhole sizes out to the larger of its guess and the buffer's current capacity, then stretches it to the full capacity so no allocated byte goes unused. When it finishes it calls out.resize(produced). Capacity survives, but size drops, so the next entry's resize back up value-initialises everything between the old produced length and the capacity. With one scratch vector serving many entries, that zeroing repeats for every entry, and it cannot be skipped as long as the vector's size has to equal the inflated length. So I will stop the function from shrinking out at all. It will return the inflated length as a std::size_t. out only grows: it is resized up to the guess when it is smaller, and otherwise stays as it is. Bytes past the returned length are stale and mean nothing.

This changes the contract, so the header comment and declaration have to change as well. TFileInfo::ExtractTo must write std::span(scratch).first(length) instead of the whole vector. Any other caller of InflateWhole still needs a look, because anything that reads out.size() as the length would now pick up stale tail bytes. A test should inflate a large entry and then a small one through the same scratch buffer. It should check that the returned lengths and contents are exact, and that the buffer's size does not drop between calls. It should also check that broken or truncated streams still throw PackInflateError.